Several source and test files still wrap their statements at a narrower width than the rest of the code base now uses. Examples are a one-statement `if` body pushed onto its own line, and long calls split mid-argument. The code should be reflowed to the wider column limit so all files read the same way. Behaviour must not change, and the tests must stay exactly as they are in meaning.

In the robustness test for random curves, the `nwStNURB` call with its `continue` is spread over two lines, and that only happened because of the old, narrower limit. With the wider limit the condition and the `continue` fit on one line, matching the one-line `if` style already used in the span overload of `nwStNURB`. The `EXPECT_LT` in the surface test has the opposite problem. Its two `At` calls inside `Dist` do not fit on one line together with `EXPECT_LT(` and `1e-9`, even at the wider limit. So the formatter breaks right after `EXPECT_LT(`, puts the whole `Dist(...)` expression on one indented line, and puts `1e-9` on its own line. That is the same shape used for the `WorstDeviation` check in the curve-reading test.

I am doing this as a whole-file reformat with the updated formatter settings, not by hand-editing individual lines, so every file stays consistent. It changes only whitespace and line breaks, and no expression or argument order changes. The other files get the same treatment. Nothing new needs testing. The existing tests building and passing unchanged is the check that this is purely cosmetic.